When a key that is held down opens a modal window, the game can keep acting as if the key is still down after it has been released. A typical case is Escape opening the options, or R, D or H opening the options or the high-score table. Qt drops the key release for a window that the modal window blocks, so the key stays stuck, and once the dialog closes the action can happen again. A release must always end the hold, wherever the keyboard focus is. The keyboard test should show this with real key events.

KeyState currently learns about key presses only through a Qt event filter on the application. It ignores auto-repeats and sets down and pressed on KeyPress, and it clears down on KeyRelease. The existing test drives this with synthetic QKeyEvents sent to the window. That test checks that repeats add no presses and that a repeat's release is no release, but it never meets the real problem. When a modal dialog opens while a key is held, Qt does not deliver the release to the blocked main window. KeyState never sees it, and tmrRecord_Timer keeps acting on the key.

The fix belongs below Qt. Under xcb, a native event filter sees every KeyPress and KeyRelease before Qt decides to drop it. It maps the keycode to a polled Qt key and calls shared press and release helpers. Those helpers keep the rule that a press on a key already down is no new press. The native filter returns false, so Qt still gets the event unchanged. A sync with the server's key state can also clear keys that are up. It only ever clears them, because a key that went down while another program had the keyboard is not ours to act on. Patching the dialogs to forward releases would miss some modal windows, and so would clearing all keys on focus change. That would also break a legitimate hold.

The unit test has to use real X key events, because synthetic QKeyEvents skip exactly the path that fails. I'll press "t" through an XTest helper and let events arrive. Two timer ticks should then play SOUNDMODUS and VOICEMODUS. Next I open a modal QDialog child and wait until it is active, release "t", and tick once more. Nothing must play. Without an X server with XTest, or when the platform is not xcb, the test skips.

The test will no longer check auto-repeat handling. That stays covered by the isAutoRepeat guard in the event filter and by the press helper's check that the key is already down. An end-to-end test should also tap and hold the keys that open windows and check that each press opens exactly one window and that nothing opens again after it closes.